`fw inspect` can pass a package that the update engine then refuses. A package whose declared digest is correct but written in upper case looks clean to inspect and fails only at install time. A package whose archive holds a member that escapes its unpack directory (such as "../evil") gets no clear explanation. Inspect should refuse the same digests the engine refuses and say why. It should name an unsafe member plainly, and exit with the same failure status as other bad packages, so operators can trust inspect before they install.

Today the `InspectAndDryRunTouchNothing` test exercises `fw inspect` on a good package and on one with a wrong digest. It checks that inspect reports `digest_ok` false for the bad image and returns 4. It says nothing about a digest that is correct but in upper case, which the engine rejects. It also says nothing about an archive member whose path leaves the directory it is unpacked into. If inspect compares digests case-insensitively, or reports a traversal member only through some generic error, an operator gets a clean inspect followed by a failed update. That gap is what I want to close. Inspect should apply the engine's rule on digest form and name the member.

For the fixture I add an `upper_case_digest` fault to the package builder. Its `declare` upper-cases the correct hash of the fault member. That gives an exact case of "right digest, wrong form" without touching the bytes. The `dot_dot_member` fault already exists in the builder. In the test I build one package per fault into the test directory and pass them as positional arguments through `set --`, so the script reads them as `$1` and `$2`. That avoids more named shell variables.

The test pins down three things. First, the JSON for the upper-case package shows `digest_ok` false and a problem text that says the update refuses it. Second, the plain-text stderr for the traversal package names `"../evil"` and says it leaves the directory. The `lspci:` noise from the emulated host is filtered out. Third, inspecting the traversal package exits 4, the same code as a wrong digest. The inspect code itself probably needs a look to make sure it shares the engine's digest check rather than keeping its own.